Players behind a home router can't be reached while they wait for a game, because the game port is never forwarded. The app should be able to ask the router to forward that port, switchable from the Options menu or the environment. A command-line choice of off, discover, or a router description URL should override both, and a bad value should stop the app with a clear message.

Today main builds the command-line parser with options for the config directory, picture, peer port, server and screenshot, then fills the context with the matchmaking host and port. Nothing lets the user say how the router should be handled. The main window is getting a checkable Options entry backed by settings, and a helper that applies the router mode to the peer connection. I want a command-line value to take precedence over both that entry and the ROPEWIT_ROUTER environment variable. That makes it easy to test against a particular router, or to switch mapping off, without touching saved settings.

I validate the value at startup with the port mapper's parseMode and call fail with a "--router: " prefix, the same way other bad arguments end the run. I throw the parsed config away and store only the raw string in context.routerOption. Parsing happens again where the mode is applied, so there is one place that decides how the flag, the environment and the setting combine. A test should pin down that "off", "discover" and a URL are accepted, that junk exits with the prefixed error, and that leaving the flag out keeps routerOption unset.